Parsing a saved settings file returns its own result struct: optional file, line and problem. The bridge config and the command parser each report failures in yet another shape. Settings parsing should report success or failure the same way as the rest of the project, keeping the line of the first fault. It should also still accept UTF-8, with or without a byte-order mark, or Windows-1250.

Right now this header declares a Parsed struct holding std::optional<SavedFile>, an int line that only matters when the file is empty, and a problem string. Parse returns that struct. Meanwhile ParseConfig returns a variant of Config or string, and ParseCommand has its own ParsedCommand struct. Each caller has to learn a different convention. The project is moving these onto kv618::Outcome, which carries a value, or a message with an optional line. So I'll make Parse return kv618::Outcome<SavedFile>, include Outcome.h, and drop Parsed. I'll also document in the comment that the result is the settings or the first fault with its line, and which encodings are accepted.

Callers have to change. The config reader should check ok(), then use line(), message() and value(). The parser's helpers, such as ValueOfText and KeyLines, should return Failed instead of filling a problem string or building a Parsed through Fault. A test should pin down that a line without "=" fails with the right line number, and that good UTF-8, BOM and Windows-1250 files all parse.